The content index store and the erase/prune request readers report failures through a local `Status` type. The rest of the service reports errors through `CYxError`, so every call into the index has to be translated by hand. I want the index store API (open, add, search, count, erase, prune, begin, commit) and the request readers to report errors the same way as everything else. Failure messages such as "not a content index" must stay intact.

Right now `IndexStore` returns `Status` from `open`, `add`, `search`, `count`, `erase`, `prune`, `begin` and `commit`, and from its private `execute` and `failure` helpers. The SQLite failures are built by `sqlFailure` as `Status::failure(what + ": " + sqlite3_errmsg(db))`. The implementation also carries its own deleters and a `Run` class for bind/step/reset. Those look like duplicates of shared SQLite helpers, so I'll use `tqsql::DatabasePtr`, `StatementPtr`, `prepare` and `Execution` instead. The `Status` type is the odd one out here.

I'll change the header to include `YxError.h` and return `CYxError` everywhere. The alternative is a thin adapter that converts `Status` at the boundary. That would keep two error vocabularies alive and push conversions onto every caller, so I'd rather switch the whole API. I'll map SQLite failures to an I/O error through `tqcommon::makeError(tqerr::kIo, ...)` and keep the same "what: sqlite message" text, so log output and message-based checks don't change.

`readEraseRequest` and `readPruneRequest` also return `Status`, so they switch too. Their callers, and anything else that still includes `Status.h`, probably need a look.

The tests have to flip polarity: `isOk()` becomes `!IsError()`, and `message()` becomes `AsString()`. Several cases still need to pin down real failures: an erase with an empty client scope, a malformed FTS match, opening a missing or non-database file, and a foreign database whose error text must still contain "not a content index".